The File menu is getting three authoring tools: Export questions, which writes the test's questions to a CSV or tab table; Check test; and Import questions. The web-page export already uses the generic "export" caption and the "exporting" busy text. If those stay as they are, the two exports cannot be told apart. Message boxes and the busy indicator for the web page should say they belong to the web page. The new question export should keep the general export wording.

Today ExportWebPage uses IDS_EXPORT_CAPTION for every message it shows itself; failures it hands to TellDocumentMessage get that function's own caption. That covers the no-test and no-questions refusals, a rejected page name, a file error and the incomplete-export warning that lists the page findings. It also starts its busy state with IDS_BUSY_EXPORTING. Those names were fine while the web page was the only export. Now ExportQuestions needs an export caption and an exporting busy text of its own. Reusing the same IDs would label the web page and the question table identically. Reading them as meaning the table export would mislabel every web-page message.

I am renaming the resource IDs rather than the strings. The web page moves to IDS_WEB_PAGE_CAPTION, IDS_WEB_PAGE_TITLE and IDS_BUSY_WEB_PAGE, and these keep the numbers 66, 67 and 68. The generic names IDS_EXPORT_CAPTION, IDS_EXPORT_TITLE and IDS_BUSY_EXPORTING get new numbers, 80 to 82, for the question export. Because the numbers stay put, the web page's strings probably need no edit in the string table. Only the header and the call sites change. In ExportWebPage every caption argument switches, and BeginBusy gets the new busy ID. The DocumentMessage path through TellDocumentMessage keeps its own caption. IDS_EXPORT_INCOMPLETE and IDS_WEB_PAGE_NAME stay, but the incomplete warning now takes the web-page caption.

Any other code that still uses the old names is a risk. It will compile silently against the new meanings, so I need a full search for IDS_EXPORT_CAPTION, IDS_EXPORT_TITLE and IDS_BUSY_EXPORTING. IDS_EXPORT_TITLE is the likeliest to be left behind, for example in the dialog title. The existing file-command tests should expect the web-page caption in every refusal case and in the failed-write case, and IDS_BUSY_WEB_PAGE as the only busy text.